The struct that describes a non-finger corpus's size and seed is called a "spec". That name suggests a specification or test spec, yet it only holds a seed plus three counts: distinct fingers, presses per finger per sensor size, and frames per non-finger kind. Its header comment already says it describes how many frames a corpus holds. The name should say that it is the corpus's shape, and every use should read the same way: the corpus generator, the training tool, the held-out test and the benchmark. No behaviour or frame order may change.

At present ForEachFrame takes a `const CorpusSpec &spec`. It reads `spec.seed` to derive the master population through MixSeed with kTagMasters, and again to seed the non-finger frames. It reads `spec.masters` to decide how many MasterFingers to build, `spec.presses` for the press loop per master, and `spec.per_kind` for the frames of each non-finger kind. The struct holds nothing else, so "spec" overstates it. What it really describes is the shape of the corpus, meaning how many frames of each sort, plus the seed they come from. I am renaming the type to CorpusShape and the parameter to `shape`. A wrapper or alias that keeps the old name would only leave two names for one idea, so I am not adding one.

This is a pure rename, so I change no arithmetic in this file. The seed mixing, the size_tag built from set_tag and z, and the non-finger seed built from kTagNonFinger with k and i must all stay byte-for-byte identical. The trained tables and held-out results depend on these frames being deterministic. The header has to change too: the struct name, the declaration, and the comment that promises determinism "for (set, spec)", which should now say shape. The training tool's helper `Spec(seed)` becomes `TrainingShape(seed)`, which says what the {seed, 40, 6, 24} values are for. Its Render function uses the shape's counts in the generated header comment, so that local variable gets renamed as well. The test and the benchmark each declare a `kHeldOut` constant of this type and need the new type name. I should search the project for any other users of CorpusSpec.

No new test is needed. The existing held-out test and benchmark compiling and passing with only their type name changed shows the frame sequence is still the same. Regenerating the tables should produce identical output apart from nothing at all.